Three importer classes, ImportacionVisualConta, ImportacionContaPlus and ImportacionEurowin, each carry the same private forwarding wrappers around their batch helper `lotes_`. That duplicated boilerplate hides where batching state actually lives. I want the classes to use the helper directly, with behaviour unchanged.

Right now each of these classes declares private Sentencia, Registro, Confirmar and Parar members. They do nothing but forward to `lotes_`, and Registro also passes through `confirmarLote`, which defaults to true. In Eurowin, Ejecutar mixes `Parar()` with a direct `lotes_.Detenido()` call, so a reader can't tell at a glance which calls touch batch state. I'd rather delete the four wrappers in every class and call `lotes_.Sentencia`, `lotes_.Registro`, `lotes_.Confirmar` and `lotes_.Parar` at each call site. The other option is to keep the wrappers and route everything through them. That leaves three identical copies to keep in sync, so I'm not doing it.

Every remaining call has to be rewritten, or the build breaks. That covers the Ejecutar loops, CargarCuentasMayor, CargarCuentasAuxiliares, CargarSubCuentas, CargarCuenta, and probably a good deal of ContaPlus code. A missed call fails at compile time rather than silently. Callers that pass `confirmarLote` false must keep passing it to `lotes_.Registro`. The Eurowin comment about savepoints looks like it belongs to a member that stays, so I'll leave it in place. Existing import tests should pass unchanged, especially ones that stop mid-run and then commit.